A worker can die right after it sends its greeting while the front end still sees its channel as open, so the death goes unnoticed. Whenever a worker ends after greeting, its channel should always be seen to end, so the front end can react to every lost worker.

Today fork_workers receives a channel, forks a middle process, and the middle forks the worker, which calls serve_requests with the middle's pid, and then exits straight away. The forking process closes its copy of the channel only after fork returns. The worker greets only once the middle has ended, so nothing orders that greeting after the forking process's close. In that window a worker that greets and dies leaves a copy of the channel still open, and the front end probably sees no hangup.

I will make the middle wait for a release before it exits. Each round gets a pipe made with O_CLOEXEC. The middle closes the write end before it forks, so the worker never holds it, and the worker closes the read end. After the fork, the middle reads until end-of-file and retries on EINTR. The forking process closes the channel first and then both pipe ends, which frees the middle. If the pipe cannot be made, I close the channel so the front end learns that the worker did not start. A test should kill a worker just after its greeting and check that its channel ends within a bound.